The upgrade-info model, like the other network response models, names every JSON key twice: once in the reader and once in the writer. The two lists have to be kept in step by hand, and the file carries its own small parsing helpers that repeat logic found elsewhere. I want each record's keys listed once, in one order, and used for both reading and writing. The parsed results and the JSON written back must stay as they are today: lenient integers, a code that defaults to 500, and a single "now" or "min" release under data.

Today `PcUpgradeInfo::fromJson` treats a non-object as an empty map. It reads each of the 19 keys through a local `textField` helper, or through `_parseInt` for packageType, versionCode, status and adminVersion. `_parseInt` accepts a JSON integer or text that parses as one. `toJson` then lists the same 19 keys again in the same order. `PcUpgradeInfoResponse` works the same way. It reads msg as text and code through `_parseNum`, which falls back to 500 when code is missing or unparsable. Under data it takes "now" when that is a non-empty object, then "min" when that is a non-empty object, and each one resets the other, so min wins when both are present. Its writer puts code out as an integer when it is integral and below 9.0e15 in magnitude, and otherwise as a double. It writes data as {"min": …} and then as {"now": …}, so now wins on output.

The problem is the duplication. Every key appears twice, and nothing ties the reader to the writer. The other models are moving to one `fields(Self&, Io&)` template per record, driven by a reader or a writer, so this file should follow the same pattern. `PcUpgradeInfo` maps directly: text for the string keys and integer for the four numeric ones. `_parseInt` stays as a thin wrapper over the converting reader's integer rule, because other code may still call it. I still need to check that this rule matches the old one: integer or numeric text, and nothing else accepted.

The response is not a flat record, so I won't force it into the generic calls. msg goes through the shared text field. For the rest I branch on whether the io is reading. On read I keep `_parseNum` for code, because its 500 default is specific to this answer. I also keep the now/min order and the resets, and I pull the "non-empty object or nothing" test into a small `releaseAt` helper so the two branches don't repeat it. On write I use the numeral writer for code. I still need to confirm that it writes an integral double as an integer under the same bound, because that was the whole point of the old trunc check. Data is written as before, min first and then now.

An alternative is to keep `fromJson` hand-written and move only `toJson` to the shared writer. That would leave the key list split across two places again, which is exactly what I'm removing. `fromJson` for the response still runs `_normalizeResponse` first and then passes the result to the converting read. `textOf` and `find` now need their `json_kind::` qualification, because the `using namespace` goes away.

Other parts have to change with this. The header has to declare the static `fields` template for both structs. The template definitions live in this translation unit, next to their only instantiations. I also need to check that the converting read treats a non-object the same way the old empty-map fallback did.

Tests should cover these points. A `PcUpgradeInfo` whose integer keys arrive as numeric text should parse them, and should give none when the text is not numeric. Writing back should emit all 19 keys, with absent ones as null. A response with no code should read 500. A code of 200.0 should be written as the integer 200, and a fractional code should stay a double. data holding both releases should keep only min. An empty "now" object should yield no release. A non-object answer should pass through normalization.